When a supervisor batch-prints reports, the audit trail should keep the batch's own entries together at the front in one commit, followed by one outcome entry per print. The test currently expects exactly three entries and ignores per-print outcomes, so it cannot confirm this ordering.

The test batchEntriesGoInOneCommit clicks optPrintOption2 and executes the Reports tab. It then checks that entriesOf the run state returns three entries, or none if the batch is refused. It also checks that the printer printed three times and that the temp1 file is gone. Now that each print records its outcome as its own audit entry, the total no longer matches three. A bare count would also hide whether outcome entries are mixed in with the batch's own entries.

Raising the expected total to six is not enough, because the test should still say that the batch entries form one block. I plan to pick out the entries that contain "(outcome)|" and count them apart from the rest: three of each, or zero of each when refused. Then I check by position that the first three entries are not outcomes and every entry from index 3 on is one. When refused the list is empty, so the loop does nothing. The printer and temp-file checks stay as they are.